A saved plugin state can name a binary property with a base64 attribute whose value leads with a byte count that has nothing to do with the text that follows. Today the reader hands that value straight to JUCE, which allocates whatever the count says before it decodes anything. A corrupted or crafted blob can therefore request huge amounts of memory, or a nonsensical amount from a negative count. Such blobs should be rejected as invalid documents. Properties that JUCE itself wrote should still read back byte for byte.

When an attribute carries the binary marker, the reader converts the value to a juce::String and calls MemoryBlock::fromBase64Encoding. If that call fails, it quietly stores the raw text under the attribute name instead. JUCE writes binary values as "<byte count>.<base64 text>" and sizes the block from the count it parses before it decodes, so the count is trusted blindly. Values like "1099511627776.AAAA" or "400000000.AAAA" ask for memory that four characters could never fill. A "-14" prefix is also parsed by JUCE in some way I would rather not depend on.

I will validate the prefix myself before JUCE sees it. I split at the first dot and parse the prefix with std::from_chars into a size_t. That rejects an empty prefix, a minus sign, a non-digit start such as "x1", and trailing junk, and it catches overflow through the error code. Each base64 character carries six bits, so n characters hold at most about 3n/4 bytes. I allow numChars / 4 * 3 + 2, which is a little generous and easier to reason about than an exact bound. A count above that makes the document fail with a clear message rather than falling back to text. A bogus count is a sign of a broken blob, not a plain string. A value with no dot at all keeps the old behaviour of being stored as text.

Tests need to cover both directions. A round trip through ValueTree::toXmlString for sizes 0, 1, 2, 3, 4 and 257 checks that the bound never rejects what JUCE writes, and the small sizes cover every base64 padding case. The rejected-blob table gains cases for a negative count, a count beyond any real memory, an oversized count and a non-numeric count.